The reference walk helper in the test utilities no longer compiles. DirectoryLister::list now takes a second argument, and the helper still passes only the folder. The tests that compare real search results against this reference need to build again, with the reference producing the same rows it did before.

referenceWalk builds a WildcardPattern and then does two things. emitMatches lists one folder and collects every entry other than "." and ".." whose name matches the pattern. The recursive walk lists a folder and descends into each subfolder whose name is non-empty and does not start with a dot. Both call lister.list(folder) with a single argument. The list signature now takes a second parameter, probably options or a filter, so these calls no longer match it.

The reference should stay a plain, obvious walk that everything else is checked against. So I pass a default-constructed value, {}, and not any option that could filter entries or change their order. That keeps its results the same as before, provided {} means "no special behaviour". I still need to confirm that in the new parameter's definition. A test should pin down that the reference rows still match the search results for a nested tree with dot-folders and an unreadable folder, so that a bad default shows up as a mismatch.